On the maintenance screen, a field check still changes a code the program copied in from a listed row: letters are upper-cased even when the operator never typed there. The checks, the deletion and the rewrite of a change then act on another row, or on none. Only what the operator typed or pasted should be cut to the byte limit or upper-cased. Separately, the duplicate check on the info code should see the values the way a save writes them.

Today check_field gates only the byte-limit cut on box->isModified(). It upper-cases every box's text unconditionally through set_default_value and then restores the modified flag. A listed value with lower-case letters is therefore rewritten and stops naming its row. isModified is also a weak signal, since the program sets text through paths that touch the flag in different ways. The TextBox now records whether its text is the operator's, and the kit offers holds_operator_text and replace_operator_text. So I always call format_date_field, which now checks operator text itself and does nothing otherwise. I upper-case only when holds_operator_text is true, and through replace_operator_text, so the text stays marked as the operator's. Passing it through set_default_value would now mark it as program text. A plain QLineEdit probably still falls back to isModified.

In check_info_code, check_duplicate gets trimmed(field_values()), since save_entry writes trimmed values. Untrimmed blanks could otherwise hide a duplicate. Tests should pin three things: a program-set value holding lower-case or out-of-code-page characters stays exact through check_field, typed text is still cut and upper-cased, and a duplicate differing only in trailing blanks is caught.